When an expression cannot be reduced, the evaluator keeps repeating the same passes until it hits the pass limit before it reports "no result after N passes". That does useless work. A pass that makes no progress should end evaluation at once, with the same error.

RunPasses loops while the token list has two or more entries and the pass count is under kMaxPasses. Each pass calls ReduceNilOperands, ReduceCalls for arities 5 down to 1, ReduceBinary and ReduceNegation. The last three already return bool, but ReduceNilOperands returns void, so the loop cannot tell whether a pass did anything. A stuck list therefore runs the full kMaxPasses before the throw. I will make ReduceNilOperands return true whenever it retypes a Nil operand next to an arithmetic operator. In RunPasses I will OR all the results together and break when nothing changed.

If I exit early, w.size() is still 2 or more, so the same EvalError with the same message is thrown. The message still names kMaxPasses even though fewer passes ran, and I accept that because the outcome is the same failure. The header declaration has to change to bool, and any other callers of ReduceNilOperands probably need a check. A test should pin two things. A Nil next to a string or number under an arithmetic operator must still be retyped. An irreducible list must give the same error.